Nothing checks how a library file with additive runs is read. When a library has two additive runs and two eluent-A runs, each compound line carries more values per condition than the plain case: ln kw and S, then the additive model's curvature a, b, c and three ln k levels. These must land in the right slots of the library record, and the eluent-A compositions must go run by run into the eluent-A table. A misread order would quietly give wrong retention predictions. We want this file form pinned down so it is loaded exactly and without complaint.

The existing library tests use the `neutrals` text and rework it with `replaced`. The plain form has one eluent-A run ("1,1,water,100"), one additive run ("1,1,formic acid,10,0,2.7,off,on") and compound lines with only ln kw and S. No test reaches the branch of `get_lclibraries` that reads the additive model. The reader's field order is not self-evident: the levels come as ln k 2, 3 and then 1. A test is the only thing that would catch the `lib_mplnk_*` slots being swapped or a missing field shifting everything after it. I still need to look at the reader itself to confirm that this is the order it expects.

I'll build the variant from the existing fixture instead of writing a new file. That keeps it tied to whatever else `neutrals` sets up. The eluent-A line becomes two runs, 100 and 90. The additive line becomes two runs of formate, with the trailing flags flipped to "on,off". Caffeine is dropped, leaving uracil with eight numbers after its index. With only one compound, the count check is simple and no second line can hide a misalignment. I give the values 0.1, 0.5 and then 1 to 6, all distinct, so any shift in order shows up as a specific mismatch.

The test pins `lib_compound_count` at 1. It checks `lib_lcw` and `lib_lcs`, then `lib_mpa`, `lib_mpb`, `lib_mpc`, and `lib_mplnk_2`, `lib_mplnk_3`, `lib_mplnk_1` at [1][1] against 1 through 6 in that order. It checks `library_composition_1[1][1]` and `[1][2]` as 100 and 90. Finally it requires `messages` to be empty, so the file is accepted rather than rejected as damaged. A comment states the field order for readers. No production change should be needed if the reader already behaves this way.